The window screenshot test covers the main views, the tag and schedule editors and the message boxes. It never shows the category chooser, the unit-of-measure chooser or the visual page editor. These dialogs can change or break without anyone seeing it in the saved shots. Each of them should be opened and grabbed like the other windows, so their look is captured and can be reviewed.

The WindowShots test already drives editors such as frmEditSchedule. It queues a single-shot timer that acts once the dialog is up, then calls the blocking entry point. The three dialogs I want, frmCategorie2, frmUdM2 and frmEditPagVis, are modal. Their entry points, SelezionaCategoria, SelezionaUdM and exec, probably don't return until the window closes. So the grab has to run from inside the event loop. I add a small grabModal lambda that posts a zero-delay timer. When it fires, it looks up QApplication::activeModalWidget(), saves that widget under the given name and closes it, which lets the blocking call return. The pointer is null-checked, so the test doesn't crash if a dialog fails to show. In that case, though, the blocking call would not return by itself.

SelezionaUdM needs a recordset, and I pass DE().rsUdM(). That means including modADODB.h along with the three form headers. The keys "2" and "1" are meant to choose a preselected row. I should check that the fixture data really holds those entries. Each dialog sits in its own scope so it is destroyed before the next one opens. The test should pin down that each dialog produces one named image and that the run ends without hanging.